The test sources and some program sources each declare their own file-local helpers and constants under short, generic names, such as a flash size, camera record size, serial numbers, "ja"/"nej" strings and device profile builders. When these files are compiled together, or when a shared header starts to offer one of those names, the duplicates clash or quietly shadow one another. The flash-map tests' file-local flash size is one of them. Each file-local name should be distinct or should come from one shared place. The build should stay clean, and every test should keep its present meaning and values.

The flash-map test file declares, inside an anonymous namespace, a constant named FlashSize equal to 528 * 8192. Every test in the file uses it. The MapValidation cases use it as the limit passed to ParsePelkorFlashMap, and the boundary cases build areas that stop at FlashSize, FlashSize - 1 or FlashSize - 2. The save and remove tests pass it to StorePelkorFlashMap and RemovePelkorFlashArea, and the expected free-memory line in the listing test is worked out from it. The name says nothing about which flash it belongs to, and it is exactly the kind of name another file or a header is likely to declare too.

The wider effort is to get rid of colliding file-local names across the tree. Constants that mean the same thing everywhere are moving to one shared home. CameraRecordSize becomes sizeof(KameraPos) next to the struct's static_asserts, the emulated-device serials move into the device rig header, and the check words "ja"/"nej" go next to ControlKind. Names that are really specific to one file get a more specific spelling instead, like the Pelkor profile builders or the "forever" lambda that is in fact a day. Once those files can end up in the same translation unit, an anonymous namespace no longer keeps two FlashSize declarations apart, so this file's constant has to be either shared or renamed. Whether a jumbo-style build or a header is what brings them together still needs a look, but the fix is the same either way.

I am renaming it rather than sharing it. The value 528 * 8192 is the device geometry these map tests choose: 528-byte pages, 8192 of them. Other tests probably work with other images. The firmware tests, for example, talk about 528-byte and 264-byte pages for different families. Moving one flash size into a common header would suggest there is a single right value, which is not true. A prefix that ties the constant to the map tests, MapFlashSize, says what it is for and cannot clash with a general-purpose name. I also considered a local constexpr inside each test, but the value is used in the INSTANTIATE_TEST_SUITE_P table as well as in several TEST bodies, so one file-scope constant is still the right shape.

There is no behaviour to get wrong here. The value stays the same, so the boundary cases keep their meaning. StopEqualsFlashSize still expects Outside, StopLastByteOfFlash still passes, and EndsAtFlashEnd still expects TooMuch while EndsAtFlashEndMinus1 passes. The expected "Antal byte ledigt minne i flash" figure in the listing test keeps the same arithmetic. The only risk is a missed use that silently binds to some other FlashSize that happens to be visible. That would compile and then change the boundary values, so I will rename every occurrence in the file and then search for any leftover bare FlashSize.

Nothing else in this file depends on the name. The case labels StopEqualsFlashSize, EndsAtFlashEnd and EndsAtFlashEndMinus1 are test-name strings, not references to the constant, and they still describe the boundary correctly, so they stay. The sibling renames and moves in other files are independent of this one, apart from sharing the same motive.

No new test is needed. The existing suite pins the behaviour down. It must still compile next to the other sources that are being tidied, and every MapValidation, MapLoad, MapSave, MapRemove and MapListing case must pass with the same expectations as before. That shows the rename neither changed the flash limit nor let a different constant take its place.